When the game page's process ends on its own, the game frame keeps showing the last picture, frozen, and answers nothing. The player cannot tell what happened and has to think of pressing F5. The page should load again by itself, keeping the same address and login, and tell the player briefly that it did. A page that keeps ending should not reload forever. After it has ended three times within two minutes, the player should see a clear message with two choices: load the game again or go back to the server list. F5 should still work.

Today CGameWndDlg creates its CMyHtmlView, navigates to m_strUrl and sizes the view to the client area on WM_SIZE. There are two ways to reload, and both call m_pView->Navigate2(m_strUrl) directly: WM_GAMEWND_REFRESH and F5 in PreTranslateMessage. Nothing listens for the page's process ending. The view simply goes dead and keeps its last frame on screen. The view is getting a hook for this, m_onPageEnded, which OnPageProcessEnded calls after logging the reason. The frame only has to decide what happens next.

For the decision I'll use browserhost::RestartBudget, the same kind of counter the login page is gaining. Each end spends from the budget. While Spend succeeds, the page loads again. When it fails, the page has ended too often. According to the message text that means three times in two minutes, and the debug line takes its numbers from RestartBudget::kEnds and kWindow rather than repeating them. I won't reload directly inside the callback. I'll set a zero-delay timer, kTimerReloadAfterEnd, and reload from WM_TIMER, killing the timer first. The end is reported from inside the browser host's own notification, and navigating from there is probably asking for re-entrancy. After the reload, a CNoticeBar says that the page ended and was reloaded. The frame process can also die, and the main window is getting a keeper that restarts it. When the new frame embeds, the main window posts WM_GAMEWND_CAMEBACK, and the frame shows its own notice for that case.

Once the budget is spent, a CStoppedGamePanel takes the frame's place. The panel is painted in OnPaint and has two buttons, IDC_BTN_RELOAD and IDC_BTN_SERVER_LIST. I'll move the view to an empty rect instead of destroying it, so that reloading costs nothing more than a navigation. WM_SIZE then has to respect that: while the panel is shown, the size goes to the panel and the view stays out of sight. The server list button posts WM_GAMEWND_RESELECT to m_hFrameWnd, and the main window reselects if it is enabled.

All reload paths should share one helper, Reload(). F5, WM_GAMEWND_REFRESH and the panel's button will all use it. If the panel is showing, Reload hides it, resets the budget and gives the view its full rect back before navigating. If the player asks for the game again, earlier ends should not count against the next run. An ordinary F5 on a live page leaves the budget as it is, so pressing F5 repeatedly cannot hide a crash loop. Reload returns early when there is no view.

Focus is the subtle part. The view had the keyboard, and it is now out of sight, so the dialog takes focus when the panel appears. A click on the panel also calls SetFocus before Default(), so that F5 reaches the frame's PreTranslateMessage. That function still lets the view see the key first. Whether a dead or hung page declines F5 is up to the view's pre-translation, and I should check that it does. The notice and the panel are created after the view in OnInitDialog. Their Create results are ignored, so a failure there only means no notice or panel is shown.

Tests should check the following. Ends within the budget reload the page and show the notice. The end that exhausts the budget shows the panel and sends no navigation. The reload button and F5 while stopped hide the panel, reset the budget and restore the view's rect. WM_SIZE while stopped moves the panel and leaves the view hidden. The server list button posts WM_GAMEWND_RESELECT to the frame window.